Large skinned meshes make the scene use a great deal of memory, because every stored attribute value, millions of skin weights among them, carries a full general value. Slots should be compact, and undoing a value write must still restore the previous state exactly.

The undo code in this file reads and writes Slot::value as a plain member. In apply it copies slot->value into op.oldValue. In revert it assigns op.oldValue back and restores hasValue. Slot is changing so that a number is stored in place and anything else out of line. The value then becomes an accessor, and setting goes through setValue or clearValue. So apply must call value(), and revert has to choose between the two setters. If the old slot held nothing, it calls clearValue, which also drops number and other. Otherwise it calls setValue with the saved value. Simply writing hasValue back would leave a stale number or a stale out-of-line value behind.

Node now carries a revision counter that is meant to count writes, so that cached facts about a node can tell they have gone stale. Undoing a write is also a write, so revert bumps the revision of the destination node. A test should set a non-number value and a number, undo both, and check the value and hasValue. It should also undo onto a slot that was empty and check that it reads as empty, and check that the revision changed.